When a second start of the program is refused, its refusal window should stay above the running program's main window until it is answered. One case is still wrong. If a dialog of the running program is up over its main window and the operator clicks that dialog, the refusal should sit between the two: over the main window and under the dialog that has the keyboard. On xfwm4 the refusal instead falls to the bottom of the stack, behind the main window, and the operator loses it. It should keep its place between the two on xfwm4 and on mutter.

Today `revisa` reacts only when the active window is `otra_`, the running program's main window. In that case it checks whether the kept window already sits above `otra_` in `_NET_CLIENT_LIST_STACKING`. If not, it drops the kept window out of the top layer with `dejaCapaSuperior` and calls `ventana_->raise()`. When any other window is active, it does nothing. So once a box of the other program takes the keyboard, the kept window is left wherever the window manager puts it. On xfwm4 that is the bottom of the stack, because a window leaving the topmost layer is dropped there. On mutter it stays over the box, which is not right either.

I want a second case. The active window is a box standing over the other program's main window, and the kept window has already left the top layer (`fueraDeCapa_`). I find such a box by following `WM_TRANSIENT_FOR` from the active window until it reaches `otra_`, capped at a few steps so a cycle cannot loop forever. Two guards matter here. First, the kept window is itself declared transient on behalf of the other window by `declaraDueno`, so the walk would accept it; I return early when the active window is `propia`, and also when nothing is active. Second, a box the other program had open before the refusal appeared is active while `fueraDeCapa_` is still false. That box should stay under the refusal, so I require `fueraDeCapa_` before treating a box as one that took the keyboard.

The stacking test changes to match. I need the positions of the kept window, `otra_` and the active window, and I return if any of them is missing from the list. When `otra_` is active, the box position is the same as the `otra_` position, so "settled" still means "above `otra_`". When a box is active, "settled" means above `otra_` and below the box. The existing `pilaAlSubir_` handling and the `kIntentos` cap on retries stay as they are.

`raise()` cannot do the new job: it would put the kept window over the box, and on xfwm4 a raise alone can also make the window active. What I want is a restack relative to a sibling. With `_NET_RESTACK_WINDOW`, I send source indication 2, as a pager would, so the window manager honours it whichever client holds the keyboard. I only use it when it appears in `_NET_SUPPORTED`, which I read once in the constructor. xfwm4 does not advertise it. For that case I send a synthetic ConfigureRequest to the root window with sibling and stack mode set. It goes to the root and not as a plain configure because the two client windows are not siblings; each sits inside its own frame. When `otra_` is active I stack the kept window above the top of the stack. When a box is active I stack it just below the box.

Order still matters. `dejaCapaSuperior` and `declaraDueno` have to reach the window manager before the restack, so the request comes after both, and `xcb_flush` pushes it out. The header needs the two new private helpers and the cached atom, and its comment should describe the between-the-two behaviour and how xfwm4 and mutter differ.

The test should add a case where the operator clicks the box before answering it, and check that the refusal stays shown and above the main window. Checking "shown" has to account for mutter, which keeps hidden windows mapped and marks them `_NET_WM_STATE_HIDDEN`. The existing cases, where the box is answered, the main window is clicked, or it is minimised and restored, must keep passing.